The compiler settings file can set predefined macros and system include folders per language, but it cannot say which language standard to use. Users whose code depends on a particular C or C++ standard have to change the analysis configuration instead. They want to set the standard per language in this file, and have it override the configuration's standard.

Right now CompilerSettings holds only defines and includes for each language, at index 0 for C and index 1 for C++. The file format takes `define =` and `include =` lines under `[C]` or `[C++]` sections. There is nowhere to put a standard, so whatever the analysis configuration (acf) says is always used. I plan to add a `standard =` key with a string value per language. An empty string means "use the acf's standard", which keeps today's behavior when the key is missing. A single string fits better than a list because only one standard can apply.

The parser still needs a look. It has to accept c89, c99 and c11 for C, and c++03 through c++20 for C++. A value from the wrong language, or an unknown one, should count as a bad line, so the whole file fails the way other bad lines do. I also have to decide whether a key before any section applies to both languages, and what happens if the key appears twice. Wherever defines and includes are applied, the standard has to be passed on too. Tests should cover that a set standard overrides the configuration, that leaving it out changes nothing, and that an invalid or wrong-language value is rejected.